Numbers are formatted in two places today. The DXF writer and the office line writer each call helpers from a separate number-text header, while the shared numbers library has its own mask formatting. Number text should come from one place, so DXF coordinates and office exports follow the same rounding and mask rules.

Right now DXFWriter::Number clears the buffer and calls AppendFixed with a decimals count and '.' as the separator. That helper comes from field_to_office/number_text.h, and the office line writer uses AppendFormat from the same header. Meanwhile common/numbers already has Num::Format with mask semantics, exact half-away-from-zero rounding and no minus sign on zero. I'm giving Num an AppendFormat, so both writers can drop number_text.h and call Num::AppendFormat directly. The office writer already passes masks, so for it the only change is the qualified name.

The DXF writer works in decimal counts, not masks. I'll map 0..3 to a small static table: "0", "0.0", "0.00", "0.000". Any count outside that range falls back to "0". Callers should be checked to confirm nothing asks for more than three places. A test should compare Number against Num::detail::FormatExact for halves like 2.0005, for negative values that round to zero, and for each count from 0 to 3.